The filter's answer path is being reworked so that plain texts get their tsv lines built from cached per-segment parts. No test yet checks that these lines match what the formatter writes under every column choice in --fields. Examples are repeated columns, a list with no text column, or the segment column. Such a mismatch would quietly corrupt output, so a test should catch it.

Today each line in the answerer that the index-less walk does not stand in for is built by AppendAnswerLine from the texts that the segment-key index fills in. I am switching plain texts over to a suffix table that is prepared once for the chosen format, encoding and columns. It is keyed by the segment's code, and AppendLine joins the echoed text to a cached tail. That only holds if the cached parts reproduce exactly what FormatAnswer would write. Column lists are where this can slip: the text may appear twice, may not appear at all, or may come after other columns, and the segment column has to carry the segment's own digits, not shared ones.

So the test I am adding runs the program over a mix of inputs. There are a few odd ones ("abc", a text with a space, one starting with a quote) and many numeric texts stepping through 1300000 to 2000000 with a suffix. I use four field lists that cover these shapes, pass each with --fields in front of the last filter argument, and compare stdout byte for byte with FormatAnswer over the WalkedByPrefix answers in tsv and utf-8.